The help text for the two justification time/call budget switches says they bound only justify_all and repair searches. The ms bound is meant to cover a single justify, justify_all, repair or diagnose call, and the call budget to cover justify too. The descriptions should say this so users set the limits knowing what they govern.

Today KELMON_JUSTIFY_SEARCH_MS is documented as the time bound in ms of a justify_all or repair search, with 0 meaning none and a cut search being flagged. KELMON_JUSTIFY_SEARCH_CALLS is documented the same way, as the number of entailment tests a justify_all or repair search may make. The intended behaviour is wider. The ms bound applies per justify, justify_all, repair or diagnose call, and the call budget also covers plain justify. Diagnose is left out of the call budget's text, so I keep it out there. The defaults of 60000 and 0, the Use/User class and the env names stay as they are. Only the description strings change.

The enforcement itself lives elsewhere, and I still need to check that justify and diagnose really consult these switches and set the cut flag. I also need to check whether any docs or generated help listings quote the old wording. A test should probably confirm that a single justify call stops once the budget runs out and that its answer is flagged as cut.